Batch output names can only come from serial numbering or the name-mode rules, and the only choice when an output already exists is to skip it. I want a user-written name template whose tokens can include the output's width and height ({w}, {h}) and the date taken ({date}), and a conflict policy that renames instead of skipping, giving "name (2).ext", "name (3).ext" and so on. Both must behave the same in the sequential run, the parallel run and dry runs, so that large batches can be named meaningfully without losing files to collisions.

Today BatchOutputName builds a name from settings alone: a serial name from startNumber plus the index, or the name-mode name, with the extension of the chosen format. RunBatch computes that name up front, asks BatchRules::Settle whether the file may go ahead, and then calls MakeOutputFolders and ConvertFile. The claims that Settle uses to detect collisions are filled by a lambda that recomputes BatchOutputName for any index. The only answer to an existing output is the skipExisting flag.

A template that uses {w}, {h} or {date} breaks the assumption that a name is known before conversion. The output size is only known once the file has been rendered, and the date needs EXIF data, falling back to the file's modification time. So for such "late" templates I have to convert first and then name, settle and write. I'll add NamesNeedConversion to tell the two cases apart. BatchPlan will set readDate only when the template needs the date, so other runs don't pay for it. Parsing happens once per thread and is cached, so a huge list doesn't reparse the same text for every name.

For the late path, ConvertThenName renders to a memory stream, or only probes in a dry run. It then calls NameConverted, which builds the real name from ConvertedFacts, and Settle. Only after both does it write the file atomically. I prefer this to converting straight into a provisional path and moving the file afterwards: nothing lands on disk under a wrong name, and a file that Settle rejects costs nothing to discard. When no facts are given, BatchOutputName still returns a provisional name with dummy size and date, because callers need the folder and extension before conversion. The comment must say that only those parts count. If the render fails, the result's name is cleared, since no name can be made. A template that fails to parse leaves the name empty and Settle reports the parse error as a failure.

The claims can no longer simply recompute names. A renamed file or a late-named file has a name that BatchOutputName cannot reproduce, so BatchRules records chosen names in m_madeNames and NameOf looks there first. Rename keeps the mirrored-folder prefix and numbers only the file part with NumberedFileName, trying k from 2 upward while k stays below 1000000. A candidate is skipped when it is already claimed, when anything exists at the path, or when it is a protected source path. I'll check existence with lstat, so a dangling link still counts as taken. If no free name turns up, the file fails with a message naming the original output. A renamed result then goes through SettledWithoutConverting again, because the new path must still not replace a source. skipExisting becomes the Skip value of onConflict.

Other pieces have to follow. The header needs ConvertedFacts, the new defaults on both BatchOutputName overloads and updated comments. The parallel runner must skip its early Settle for late runs, carry dateTaken back from workers, name and settle in TakeResult, and use ConvertThenName for in-process late or dry jobs. It also has to copy a renamed outName and outputPath into the job. The command line needs options for the template and the policy, which still need a look.

Tests should cover these cases: a {w}x{h} template produces names matching the output size; {date} falls back to the modification time when there is no EXIF date; two sources that collide under Rename get "(2)" in the same mirrored folder; a dangling link at the target forces a rename; a bad template fails each file with the parse error; a dry run writes nothing.